A pattern played in a reverberant room is often not found: the shape comparison only knows the dry pattern. A room-smeared view of each pattern should be compared as well. To get that view's cost and timing right, the preselector has to treat a second pattern slot as a view of an existing one. That slot then has to be compared whenever the original's sketch passes its correlation gate.

Today each Preselector sketch stands alone. When Push sees a sketch's correlation pass its gate, it updates that sketch's active and near flags, calls Expire and Refresh, and affects nothing else. A reverberant view of a pattern (reverb_view.h) is a second entry that is compared by the shape distance only. Correlating it separately would double the work, and the smeared copy probably correlates worse than the dry sketch anyway. So I want the dry sketch's passing to also hold the view's active flag. SetTarget records a target index per sketch, and Push calls Raise(target, active) when r reaches s.gate. Raise only ever extends activeUntil_. It never shortens it, then expires and refreshes. I leave the near flag alone because the view takes no part in the level distance.

SetTarget must come before Start. It ignores indexes out of range and a sketch targeting itself. A test should check that a passing sketch raises its target's active flag but not its near one. It should also check that an earlier expiry never cuts a longer hold short, and that calls with invalid or self indexes change nothing.